When the program is started with a Gothic source list (a .SRC file) on the command line, the whole startup path should work: the scan runs and succeeds, the keyword store fills, the scan window closes once the main window has loaded, and the main window shows the list as its open document without any messages. Afterwards, the "Parser" item in the Tools menu should bring the scan window back, loaded anew. This start path is the everyday way users launch the tool and must behave correctly and stay that way.

The existing startup test is data-driven and only checks that `GothicParser::Erfolg` matches whether the main-window hook was handled or something was shown, and that no prompts appeared. It never lets the real main window come up: the `showMainWindow` hook stands in for it. So nothing confirms that `Startup::run` with a .SRC argument actually produces a visible `VEK2`, hands the list over as a document, and hides the scan window. I want a separate test that clears `GothicParser::showMainWindow` so the genuine main window is built and then inspects the end state.

The checks I care about: `w` is non-null and visible, `Erfolg` is true, the parser instance still exists but is hidden, `KeywordStore::instance().NpcList` holds exactly one entry for the fixture, `Dateicount()` is 0 while `Get_Dateien(0, 1)` returns "gothic.SRC" (the list itself is the open document, not a counted file), and no messages were raised. Then the `mnuToolParser` action must be found and enabled; triggering it must show the scan window again with `Erfolg` reset to false, proving it reloads rather than reusing the old result. Building the window this way probably also needs the scan window's caption setup split out of `formLoad` into its own step, so it can be applied when the window is shown again from the menu; that still needs a look while I wire it up.

Cleanup matters: I delete the parser instance explicitly, turn off quit-on-close on the main window before closing it so the test application does not exit, and process pending events so deferred deletions run before the next test.